A subclass of the custom popup window has no clean way to react when the mouse enters or leaves the popup or one of the controls on it. It should hear both events along with the control involved, or the popup itself when the message names no control. Subclasses should also no longer be able to override the client area or window creation in a way that skips the popup's own handling.

Today TvxCustomPopupWindow overrides ClientRect and CreateWnd directly. ClientRect gives the view info's client rectangle once it has one. CreateWnd does the inherited creation with the popup in the open list, so the hooks treat the creation messages as a popup's, and then puts a non-focus popup on the desktop. Any further subclass can override either of these and silently drop that work. For mouse tracking, a subclass would probably have to override the notify methods itself and remember to pass the call on.

I'll use a template-method split. ClientRect, CreateWnd, NotifyMouseEnter and NotifyMouseLeave become final, and each calls a narrower virtual: ClientAreaFromViewInfo, CreatePopupHandle, and HandleMouseEnter/HandleMouseLeave. The mouse handlers do nothing by default. The notify bodies must pass on the control the message names, or `this` when it names none. The added-to-open-list step has to skip a popup that is already open.

I still need to check the project for subclasses that override ClientRect or CreateWnd, since they will stop compiling and must move to the new hooks.

The test should use a popup that takes no focus, with a child panel and its handle created. It should send CM_MOUSEENTER to the popup with no control and expect an enter carrying the popup. Then it should send CM_MOUSELEAVE through the child and expect a leave carrying that child, in that order.